The birth-data form accepts a latitude of 999 degrees without complaint and draws a chart for a place that is not on the globe. It should refuse any latitude above 90 degrees, and 90 degrees with minutes past zero, with the program's usual critical messages ("Please Enter Correct Degree of Latitude" or "Please Enter Correct Minutes of Latitude") and put the cursor in the box at fault. Separately, Alt plus one letter should reach every menu and menu item. Today some items share an underlined letter, so Exit is hard to reach from the keyboard.

The validation table now says a latitude of 999 degrees gives no message at all: the "latitude 999" row expects an empty text, no icon and no focused box. Two fixtures lean on that. The western-hemisphere birth sets latDeg to "999", and a matching birth elsewhere does the same. So the form reads any number of degrees as a latitude and hands it on to the chart. The other pieces of this work already refuse such values: the chart file reader refuses "99", and the report tool refuses "99:0N" and "91:0N" by hand. The window should match them.

I am keeping the rule at the form, in the degree and minute boxes, with the messages the program already uses. More than 90 degrees names the degree box, txtLatDeg. Exactly 90 with minutes past zero names txtLatMin. I could clamp the value or leave the check to the chart engine. Clamping would quietly draw a chart for a place the user never typed. A check in the engine would not know which box to focus. In the table, the "lat:90" row expects the minutes message, so it depends on the base fixture having nonzero minutes. That is worth checking. Rows for 999 and 91 pin the degree message and the focus.

The fixtures that used 999 only to exercise the edge of the range have to move to the true edge: 90 degrees with latMin set to "0" explicitly, so they still stand for the far corner of valid input and do not trip the new check. The other test file needs the same change to its birth record. The longitude limits are probably checked already. The report tool tests list separate messages for 181 degrees and 180:01, but I should confirm the form uses the same limits.

For the menus, Exit is labelled "&Exit", and that probably clashes with another entry in the same menu that also underlines E. I am moving its mnemonic to the x, as "E&xit", which is the usual choice. The caption table changes with it. One fix is not enough on its own, so I also want a general test. It walks the menu bar's own actions as one list and each top-level menu's actions as another list. It skips separators. It takes the letter after the first ampersand, lower-cased, and fails if an item has none or if two items in a list share one, naming both texts in the failure message.

One edge case in that test: it assumes every top-level action has a menu. A bare action on the bar would dereference a null pointer, so that assumption should hold or be guarded. An escaped "&&" would be read as a mnemonic of "&", but no captions use one now.